Shaping every page's header (title and page number) goes through the full glyph-to-character mapping in ShapedRuns, even for plain Latin text with one glyph per character. That work is wasted on every page and slows rendering. Simple Latin runs should be handled cheaply while producing the same result.

ShapedRuns takes the glyph runs for a span of the layout. It then numbers every glyph drawn across those runs in a std::map keyed by GlyphKey, and from that works out which characters each run covers. For a header's title and page number, which are set on every page, that bookkeeping is overhead with nothing to resolve: one left-to-right run whose glyph count equals the character count maps one-to-one onto the text. I mean to return early in exactly that case. The result is a single ShapedRun built from the run, the span's characters as a string, and an empty second field. I'm leaving the general path alone rather than trying to speed up the map.

The guard has to be strict. There must be exactly one run, it must not be right-to-left, and glyphIndexes().size() must equal length. Every character must fall in [U+0020, U+0300), so control characters below U+0020 are excluded and so is everything from the combining diacritics upward, where ligatures, marks or reordering could break the one-to-one assumption. Ligatures inside Latin could still keep the glyph count below length, and the count check rejects those. I need <algorithm> for std::all_of. A test should confirm that the fast path gives the same output as the general path for a plain Latin string. It should also confirm that an "fi" ligature, text containing a combining accent, and RTL text still take the full path.